Scenario JSON numbers are parsed by two identical copies of the same logic: one in the scenario device loader and one in the bootloader code. Either copy can drift from the other, so "0x5D3E"-style strings might be accepted in one place and rejected in the other. There should be one shared parser that both use, with the same rules and error messages.

Today the scenario loader's anonymous `number` helper and a file-local `json_number` in the bootloader source both do the same thing. They accept a JSON unsigned number, or a string that `std::stoull` with base 0 consumes completely. They reject anything else with "is no number" or "must be a number or a string", and they reject values above `max` with "is out of range". Apart from `number` returning 0 for a missing key, the only difference is how errors come out. The loader calls `invalid(index, ...)`, and the bootloader throws `std::invalid_argument` naming the member.

I'll move the throwing version into the scenario source, outside its anonymous namespace, and declare it in the scenario header, which needs `<cstdint>`. The bootloader file then includes that header and drops its own copy. `number` keeps its missing-key default of 0. It delegates to `json_number`, catches `std::invalid_argument`, and passes `e.what()` to `invalid`, so the entry index is still prefixed. I prefer throwing over taking an index, because callers outside the device list have no index to pass. Tests should pin down hex, octal and decimal strings, trailing junk, empty strings, negative JSON numbers, the exact bound at `max`, and the unchanged message texts.